When the closure map is on in crease-pattern view, the fold lines are still drawn all black. That hides how far each crease still is from its target. Each fold line should instead be coloured by the share of its target angle it still has to fold, so unfinished creases stand out in the pattern.

Today oriGLDrawWireCP draws every fold line black. With draw_tess set, flat lines and diagonals come first in grey. Positive-target creases are dashed and the others are solid, and both go out in one loop over the two stipple patterns. The function has no way to see the closure data, so it cannot colour anything. I'll give it an optional const OriGLMarks pointer that defaults to nullptr, so existing callers keep the black drawing. When marks->closure is set, each line sets its own colour just before drawLineCP. The colour comes from oriGLToGoColor of |crease_to_go[c]| / |target_angle|. Because the colour is set per line, the dashed and solid batching stays as it is.

Edge cases: boundary lines get no ratio, and neither does a crease_index that is negative or past the end of crease_to_go; these stay black. A fold line never has a zero target_angle, so the division needs no check. oriGLDrawScene has to pass marks through. Tests should pin that marks equal to null, or closure off, gives unchanged black output, and that out-of-range indices stay black.